While a device read is still running in the background, the editor accepts other operations: a write to the device, or a read from a PEP file (which even opens a file dialog). These can disturb the data the read is filling in. Until the exchange ends, such operations should be refused with a clear "busy" message, and the read should finish undisturbed.

As far as I can tell, ReadDataFromEEPROM starts a task that fills the editor's image from the gauge. WriteDataToEEPROM and the file branch of ReadDataFromEEPROM (taken when WorkWithFileCheck is checked) probably do not check whether that task is still running. So a write can go out with a half-filled image, and a file load can replace the buffer while the worker is still writing to it. The buffer belongs to the worker until the task ends, and every entry point that reads or changes it has to respect that. Greying out buttons would not be enough, because the slots can be called directly. Queuing the request would act on data the user has not yet seen. So I refuse the request with one fixed message: "Идёт обмен данными с прибором. Дождитесь его завершения и повторите операцию."

The check has to come before any prompt. That includes the file dialog and any write confirmation, so that a refused request leaves only the busy message behind.

The test slows the 0x02 reply with the gauge's delay fault. While the read is still running, it tries a write and then a file read. It expects exactly two busy messages and no other prompt. It then waits for idle and checks that no more messages appear. Finally it checks that PEPName reads "D1771", that only the commands 0xAA and 0x02 were sent, and that the image matches the gauge's EEPROM.